The packet writer ends the whole process when it cannot create the GPS output file, and channel files that cannot be created do the same. The caller never hears of it, so it cannot tidy up, report the failure its own way, or keep the samples already decoded. The writer also reaches into the decoder's internals and empties the decoder's packet output itself. Failures should come back to the caller with the same messages and exit statuses as before. A run that stops partway through a file should still leave its decoded samples on disk.

Today `beginFile` takes a raw `sensorDecoder*` and reads its guts directly. It looks at `qor2Active`, `juxActive`, `gpsActive`, the `qor2Channels` and `juxChannels` arrays and `header`, and pulls the board identity out of `qor2_settings` and `jux_settings`. `openGpsFile` prints two stderr lines and calls `platform::exitProcess(-1)`. Channel files come from the `outputChannel` constructor, which goes through a `failToCreate` that prints and exits as well. `writeGlobalMeta` reports a missing `binaryData.meta` through a global `markOutputLost()`. `writePacket` zeroes `gpsRecord_->length` and `audioChannel_->batchCount` after copying them out, so the writer changes decoder state that does not belong to it.

Exiting from deep inside the writer is the real problem. The caller can't stop cleanly or decide how to report, and the process ends without the writer's destructor running. That destructor is where `binaryData.meta` gets written and the WAV file gets finished. My plan is for every setup step to return an outcome: `setUpAudio`, `openGpsFile` and `setUpChannel`. `beginFile` returns the first one that isn't ok. For the GPS file I keep status -1 and both existing lines, the "unable to open" line and the separate "Exiting" line, so the text stays the same. The message strings move into a shared messages header so the wording lives in one place. The WAV open returns its own outcome, which the header comment will document as -8. I'd rather return at the first failure than carry on and gather errors. Files created up to that point simply stay where they are, which matches what exiting left behind.

Channel construction must not fail. So the `outputChannel` constructor only binds to the source, and a separate `open(outputDir_)` creates the files and returns the outcome. I push the channel into `channels_` and register it in `channelIndex_` before opening it. The writer still owns it if the open fails, and teardown stays the same.

Instead of a global status, the writer takes a run status reference in its constructor. It hands that to `gpsFile_`, `wav_`, each channel and the meta file, so failures are counted per run. `writeGlobalMeta` then calls `meta.lostWithoutFile()` rather than the global. For the decoder I'll take a read-only view that answers the writer's questions: audio, GPS record, source file name, channel by index, and each board's identity. That lets `audioChannel_` and `gpsRecord_` become const pointers. Presence checks around the channel loops turn into null checks per channel, so an inactive board just yields no channels. The board identity struct moves out of the writer, because the view now returns it, and its -1 default still means not captured.

Since the writer can no longer clear the GPS length or the audio batch count, the decoder has to empty them itself when its next packet begins. I still need to confirm that it does. Otherwise records and audio would be written twice. Tests should write and then advance the decoder, rather than assume the writer resets anything. I'm also adding `flushChannels`, which pushes each channel's gathered samples to disk. A caller stopping mid-file can use it so the data decoded so far survives.

Tests should check several things. An unwritable directory makes `beginFile` return a fatal outcome with status -1 and the expected stderr text instead of killing the process. A file with GPS on the qor2 board still produces `sirfGPSOutput.bin`. Identity capture from the first file still reaches `binaryData.meta`. A board missing from a later file leaves its channels unbound. Consecutive packets do not duplicate GPS records or audio. Samples are on disk after `flushChannels` with no `endFile`.